The wire tests for the server's server-wide bounds repeat the same setup in several places. Two tests each build server options with a 4 MiB reply budget, start the server and create an empty file "f". Two tests each open a set of client connections in a loop and frame the same run of UNSTABLE WRITE records by hand. The copies can drift apart, and they make each test harder to read past its setup. Each test should state only what makes it different, and its behaviour and assertions should stay exactly as they are.

The fixture already has a `start(fs, options)` helper and a `mem()` accessor. RepliesHeldForClientsThatDoNotReadAreBoundedServerWide and WriteRecordsWaitingForTheStoreAreBoundedServerWide both open the same way. Each builds a `ServerOptions` with `max_reply_bytes = size_t{4} << 20`, calls `start`, creates "f" under inode 1 through `mem().create`, and then reads `file.value().id` wherever it needs the file. The write-bound test and BuffersKeptForReuseAreBoundedServerWide share a second block. Each fills a vector of `Client`s against `server_->port()` and builds a `records(kCalls, ...)` stream in which call k is a WRITE (procedure 7, version 3) at offset k * kWriteMax, with count kWriteMax, stable flag 0 and a kWriteMax body of byte k.

I'll put the budgeted start on the fixture, because it needs `start`, `mem()` and `server_`. It returns the file id through an out-parameter instead of a return value, so it can use ASSERT_* inside. gtest's fatal assertions only work in void functions, and a failed `start` or a failed create has to stop the test. For the same reason each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and the helper wraps its own call to `start` the same way. Without that, a failure in setup would let the test go on with a file id of 0. Callers initialise `file_id` to 0 so the value is defined even when that happens.

Opening the connections and building the write stream do not touch fixture state, so they become free functions placed just after GatedWritesFs: `connect(port, count)` and `unstable_writes(fh, count)`. The connect helper uses the one-argument `Client` constructor, which is what both writer tests use. The flooders in the reply test pass 4096 as a second argument and also fetch the handle inside the loop, so I leave that loop alone rather than widen the helper for one caller. BuffersKeptForReuse builds its server differently, so it keeps its own setup and file creation and uses only the two free helpers. Its `file.value().id` stays as it is.

I'm tempted to push the reply test's READ stream into a helper too. There is only one copy of it, though, so that would add indirection and remove no duplication. The same goes for folding `handle_for` into the helpers. The two writer tests take the handle from `writers.front()` after connecting, and that ordering has to stay.

The main thing to watch is behaviour. The bytes each test sends must match what it sent before: the xid k, the offsets, the flags and the fill byte. The options must match too, and so must the file's inode and name. The write-bound test measures `resident_bytes()` and the buffer test measures `heap_in_use()` right after building the stream. Moving the construction into a function returns the same `Bytes`, so those baselines still see the same allocations. Holding `writers` as a const vector is fine, because the tests only call through the pointers.

No new test is needed, since this only reshapes the tests. What has to hold is that all three tests still pass with their assertions unchanged. A setup failure should now abort cleanly and report where it happened. Other test files nearby seem to be getting the same treatment of shared setup, so using the same style here with fixture members and ASSERT_NO_FATAL_FAILURE keeps things consistent.